With the MySQL backend, line 2 of the configuration names a single server. If that server is down, or if it is a Galera node that has left the cluster, the workstation cannot start and later connections fail as well. Operators want to list several servers on line 2, separated by commas, and have every connection use the first one that answers. A bad port anywhere in the list should still stop start-up with the usual error.

At present the MySQL handle gets one host and the port from line 5. Opening a session fails as soon as that one server does not answer. The connection layer now takes the host list, sets the handle to each server in turn, and keeps the first that opens and is ready for statements. For a Galera node, ready means wsrep_ready is ON. A node that refuses statements with 1047, or refuses a commit with 1180, is classified as a lost connection, so the next node can be tried. I keep this at the connection level, not in the application's start-up, so that every connection the program opens gets it: the lager connection, the customer connection and the settings. Parsing gets its own data-driven tests. They cover blanks, empty entries, a port per host, IPv6 with and without brackets, and ports that are out of range, empty or 0, which all become -1 and are refused.

The start-up test needs a real installation, and it is skipped for any backend other than MySQL. It puts an unreachable 127.0.0.1:1 and an empty entry in front of the live host. It then checks that both lager() and kundeMain() report the live endpoint with the installation's port, and that the settings load; the WENUMMER column is present. A second run appends 127.0.0.1:abc after the live host. That must still fail with start.keine_verbindung and "Ungültige Portnummer" in the detail, even though the live host comes first in the list.